In the export window, R-2060 lists every company's rows. A row from a company other than the work context's can be ticked and sent with no prompt, so events for the wrong taxpayer can go out by accident. Other companies' rows should open unticked and stay unticked after the grid is reread. Clicking "Exportar" with any of them ticked by hand should ask once, "Enviar também eventos de outras empresas?". "Sim" sends them and "Não" sends nothing.

Today, in the send test for a failing row, I tick the header, the client's row and another row, then click "Exportar", and everything is sent without a question. After the failure, the "Erro" row comes back ticked, since an error without a receipt may be sent again. That row belongs to company 9990, which is not the work context's company. Under the new rule it has to come back unticked. Its box stays enabled, because it is still eligible. The user just has to tick it again on purpose. The same rule has to hold after the grid is reread, so the ticks must follow the company and not the previous state of the row.

The question is asked once per "Exportar", not once per row. Otherwise a batch would pile up prompts. In this test I queue a "Sim" before the click and check that the questions list holds exactly that one text. I also check that the row comes back Unchecked, the panel is hidden, the window is no longer busy and "Exportar" is enabled again. The "Não" path (nothing sent, no flow written) belongs in the grid bench test. The detail-window tests probably also need queued answers, because their sends now ask first.